The issuer, recipient, and delivery and pick-up place records each declare their own copy of the same eleven address fields, from the phone and CEP through the country code and name. Nothing in the type system says these are the same address. The code that writes the address part has to be a template so that it accepts any of them, and a field added or renamed in one copy can quietly drift from the others. I want the address declared once and shared by all four kinds of party, with no change to their existing fields.

Right now TReg_Emitente, TReg_Local and TReg_Destinatario each spell out EnderecoFone, EnderecoCEP, EnderecoLogradouro, EnderecoNumero, EnderecoComplemento, EnderecoBairro, CodigoMunicipioIBGE, Cidade, UF, CodigoPais and Pais, each with its own defaults. TReg_Entrega and TReg_Retirada inherit from TReg_Local. The writer escreveEndereco is templated on the record type only because these structs have no common base. It compiles for any type with those member names, but nothing ties the copies together.

I'll pull the address fields into a new base struct, TReg_EnderecoNFe, and make the issuer, local and recipient records derive from it. escreveEndereco can then take a plain const TReg_EnderecoNFe& and stop being a template. The other option is to give each party a named address member. I'm not doing that because it would change every r.Cidade-style access into r.Endereco.Cidade at every call site. Inheritance keeps the member names, so code that reads or fills these fields keeps compiling. Entrega and Retirada pick up the base through TReg_Local. The integer defaults of zero carry over unchanged, and the UF comment comes with them.

There are a few side effects to watch. The address fields now sit before the party-specific ones in the object layout. Aggregate initialization with braces, if anyone uses it, changes meaning: with a base class it needs nested braces for the base, and positional order shifts. Designated initializers that name derived members could also break. I still need to check for such initializers and for anything that depends on field order. A test should fill each record type, pass it through escreveEndereco, and confirm the emitted CNFe_ address keys and values match what the templated version produced.